Two things in the practice window look unfinished. When the metronome is stopped, the beat light is an empty dark box. It should sit on beat 1, dimmed, so the user sees where counting starts. The random-mute control is also a problem. Its label is right-aligned under the gap-click controls, which reads as if it depends on them, and nothing explains what it does. It works on its own, so it should get its own row with an explanation in its hover help and its accessible description.

Today BeatLight::paintEvent draws the rounded rectangle in every state. It draws the number only when beat_ is above zero. While stopped, beat_ is presumably zero or less, so the light is a blank box, with nothing to show that playback will start on beat 1. I'll always draw a number and fall back to 1 when beat_ isn't positive. The pen colour picks among three cases. Lit keeps the near-black text on the coloured fill. Unlit and running keeps ui::kTextColor. Unlit and stopped uses a dim grey close to the box's border, so it reads as waiting, not active. I'm folding this into one expression rather than adding a separate stopped branch, because the font and rectangle are the same for every case.

In buildControls, the random label is currently given right/vcenter alignment across columns 0–2 of row 4. Right-aligned, it hugs the gap-click row and looks like part of it. I'll drop the custom alignment so it lays out like the other field labels on a row of its own, still spanning 0–2, with RandomBox at column 3. RandomBox gets Glob::L_PR_RandomHelp() as its tool tip and as its accessible description. Screen readers then say the same thing the tooltip says. That string must exist in the catalogue for each language, which I still need to check.

A test should check that a stopped BeatLight still paints "1". It should also check that RandomBox's tooltip and accessibleDescription both equal L_PR_RandomHelp().